The hostile-server tests each define their own throwaway HTTP client and URL manager. One is a canned client that counts requests, another a fixed-base URL manager, and a sibling test file has its own scripted client and fixed URL manager doing nearly the same thing. The same try/catch boilerplate for "did this throw, and with what" also recurs. The copies drift apart and make each test longer than its point. The test doubles and the exception-capture pattern should live in the shared test-support library, and this file should use them, with the checks it makes kept the same.

Today this test file carries two local doubles. CannedClient answers every send, and every download too, with a 200 response whose body is a document string, and it bumps an integer counter. FixedUrlManager returns whatever base it was constructed with. The table-driven test that checks which latest-version documents are accepted builds a CannedClient per case. It hands it to LatestVersionChecker with a FixedUrlManager and then compares the counter to the expected request count. Separately, failureOf in this file wraps client.send in try/catch to turn an HttpError into its kind, or nullopt if nothing was thrown.

The trouble is duplication, not a bug. The downloader tests already have a ScriptedClient that records request URLs, returns a configurable response, and can throw a scripted HttpError kind. They also have their own FixedUrlManager. I am moving that scripted client into tripwire test support as ScriptedHttpClient, along with a FixedUrlManager that takes a base. Then both files share one definition. I also want a small thrown<E>(callable) helper that returns the caught exception as an optional, so the try/catch-and-return shape disappears here and in similar tests elsewhere.

Reusing the scripted client rather than promoting CannedClient makes sense. It is the richer of the two: it supports failures and download semantics, and it keeps a list of URLs rather than a bare count. The request count becomes urls.size(), which tells the same thing and lets a later test assert which URLs were hit. The body goes into response.body, and the default response is already a 200. One thing I have to watch: the downloader file's FixedUrlManager asserted that the key was the web domain key and returned a hard-coded base. The shared one takes a base, so that test must pass "https://base.example.test" explicitly. The key assertion probably moves into that test, or it is dropped as not essential. Either way it needs a look when I update the other file.

Edge cases are small. requests in the case table is an int, and urls.size() is a size_t. I cast the expected value to std::size_t so EXPECT_EQ does not trip sign-compare warnings. In failureOf, thrown<HttpError> yields an optional exception. I map it to std::optional(error->kind()) or nullopt, and the two branches must agree on type; std::optional(kind) deduces optional<Kind>, which nullopt converts to. The HttpResponse using-declaration goes unused once CannedClient is gone, so I drop it and add includes for ScriptedHttpClient.h and Thrown.h.

The tests themselves should pin down exactly what they did before. For each base and archive pair, the checker accepts or throws LatestVersionError as the table says. It makes exactly the listed number of requests, zero for the plain-http private address case. The redirect tests should still see the same HttpError kinds through failureOf. No expectation changes; only where the doubles and helper live.